When a lecture's annotation lists are still being read in the background, any edit made in the meantime (typing a note, adding a highlight) is written straight to the lecture. At that moment the on-screen lists hold only the new edit, so the stored list is overwritten and what was already saved is lost. Edits made during a load should be kept and saved only once the load has combined them with what was read. The panel also needs a way to know, and be told, when a list cannot be stored because its saved data could not be read.

Today, persist in the write-back checks that a lecture is selected and that the state still belongs to it. It then looks up the target field and, unless that field is in m_undecodableFields, calls LectureAnnotations::storeList with the state's current list. It does not consider whether the state is mid-load. The selection loader now marks that window through the state's isLoadingAnnotations flag. During that window the state's lists are whatever existed before the read plus anything the user typed. They are not the stored content. Storing them then replaces the record with a partial list. That is the data loss: a note typed while loading overwrites every stored note.

My fix is to defer the store rather than refuse the edit. If m_state->isLoadingAnnotations() is true, persist records which list was touched in a small held list, appending each list only once. It still marks the state as modified since export, so that flag behaves as before. I connect to ProcessingState::isLoadingAnnotationsChanged in the constructor, and when loading turns false I store each held list. The selection loader merges the read lists with the live edits before it clears the flag. By the time the flag changes, the state holds the merged result, and storing it is correct. I pull the switch over lists into a separate store function so the immediate and the deferred paths share it, including the undecodable-field warning. An alternative would be to have the loader write the merged lists itself. But the loader would then duplicate the write-back's field mapping and its undecodable guard, so I keep writing in one place.

The held lists must not outlive their context. setSelection clears them, because edits for one lecture must never land on another. When loading ends, I take the held lists with std::exchange so they are emptied whatever happens next. I store them only if a lecture is still selected and stateBelongsToLecture() still holds. If the load ended because the state was reset for another session, the held lists are dropped and the stored bytes stay untouched. A list persisted twice during one load is stored once, which is harmless either way.

The panel's passage rows need to know ahead of time whether a margin note or highlight can be kept, so commitNotePopover can refuse rather than silently lose the edit. I add canStore(list). It is true when no lecture is selected, and otherwise true unless the list's field is undecodable. I add an undecodableFieldsChanged signal so bound UI can refresh. To keep it quiet, setSelection emits only when the computed set differs from the current one. setUndecodableFields returns early when every given field is already contained, and emits after uniting otherwise.

Other pieces move with this. The header needs the signal, canStore, the store helpers and the held-list member. The selection loader brackets its read with the loading flag and merges edits. PassageRowModel consults canStore for the transcript or notes variant of its lists.

Tests should pin down a few cases. While loading, persisting notes and highlights leaves the stored bytes as they were but sets modified-since-export. After the loader sets the merged list and clears the flag, the stored notes contain both the old and the typed entry, and the highlight is written. If instead the state is reset, nothing is written. A further test covers canStore and the signal: one emission for a selection with a broken field, one for a newly added field, and none when the same field is added again.